When indexing a small input that fits in one scan chunk, a two-block input still starts two pool workers. That is slower than letting the calling thread handle a block, because a fresh worker pays for its start and for mapping scratch. Small inputs with one or two blocks should not start workers at all. Larger block counts should start fewer workers than there are blocks.

Today, in index_to_sink, when workers is at least 2 and the input fits in format::SCAN_CHUNK, I scan it on the calling thread and cap workers at scanned->blocks.size(). A single block gets no workers, but two blocks get two. Each worker's first block is expensive: it has to start and map its scratch, while the calling thread's scratch is already mapped. So for two blocks, spinning up two workers loses to staying on the calling thread. Decompression already leaves the first block to the calling thread, so indexing should assume the same split.

The fix is to cap workers at blocks minus one, flooring at zero. With zero or one block the cap is 0, with two blocks it is 1, and a larger block count caps workers at one fewer than there are blocks. I want to check that thread_pool(0) or thread_pool(1) behaves as the single-block case already relies on, and probably means no pool threads at all. Tests should pin down the worker count after the cap for zero, one, two and many blocks. They should also confirm that the index output is unchanged.